The shot tool always renders with the default rain color and glyph set, so there is no way to capture a still of any other look. I want shot to accept a color choice and a glyph-set choice, validated against the ranges the saver supports, so every look can be previewed and checked.

Today the shared option table, SceneOptions, covers only the field geometry and timing: width, height, size, message, continuous, fast, tick, interval, steps and monitor. ToolOptions holds nothing about appearance, so shot probably always draws with Settings' default RainColor and GlyphSet. Color and glyph set change only how a scene is drawn, not the field itself. So I am putting them in their own list, LookOptions, rather than folding them into SceneOptions. That way tools that care only about the field don't pick up flags that mean nothing to them. RunShot appends LookOptions after SceneOptions, the same way it adds the scene options.

Each flag parses with TakeNumber, bounded by 0 to kRainColorCount - 1 and 0 to kGlyphSetCount - 1. The error texts hardcode "0 to 5" and "0 to 3", which matches the header comments only if those counts are 6 and 4; I should check. ToolOptions gains color and glyphs, defaulting to the Settings values. The drawing path in shot still has to read them, and that needs a look. Tests should accept both endpoints, reject -1 and the count itself, reject non-numbers, and leave the defaults unchanged when the flags are absent.